Today the search box and the command line's `search` treat whatever is typed as one literal phrase. Nothing else can be asked: no several phrases, no excluded word (-word), no OR, no word prefix (word*), no limit to file names (name:, ext:, type:), folder (in:), date (after:, before:) or size (size>, size<). Plain text should keep finding exactly what it finds now, and this richer query should also be accepted, with the same meaning in both places. When the text cannot be read, the user should be told why rather than shown an empty result.

At present the provider knows a single phrase. `ftsPhrase` quotes it for FTS5, doubling inner double quotes, and appends a star when `WordTokenizer::isLoneUnspacedCharacter` says the phrase is one such character. `matchClause` joins `text` to `files f` and adds the folder range when a scope is given. `hitClause` leaves the files table out whenever there is no folder. `run`, `hitWindow` and `holds` all bail out early when `hasWord(parsed.phrase)` is false. Everything a user types reaches this code as one quoted phrase inside CONTAINS, so the provider has nothing more to interpret.

The parser is growing a tree of text conditions (Phrase, Prefix, Not, Any, All, each possibly `nameOnly`) and a list of file conditions (Filename, Size, Write, or an Any of them), while still marking a plain phrase with `plainPhrase`. The provider needs to turn the text tree into one FTS5 expression and the file list into extra WHERE terms. I keep the plain case on the old route through `ftsPhrase(parsed.phrase)` so that existing searches behave exactly as before. I add a prefix flag there and write the star as " *" after the closing quote. That is FTS5's prefix form for a quoted string, and I need to confirm it still works for the lone-character case. A name-only condition becomes the column filter `name : (...)`.

FTS5's NOT is binary: it joins two expressions, and there is no unary form. So inside an All I put every positive part first, joined with AND, and append the excluded parts afterwards as " NOT (...)". If an All holds only exclusions there is nothing to subtract from, and I raise a `StatementError` with a clear message rather than send FTS5 something it cannot evaluate. Any becomes parenthesised ORs, and each part is bracketed so precedence never surprises.

For the file conditions I build SQL rather than binding parameters. The parameter slots ?1 to ?6 are already in use across the queries, and the number of conditions varies. To keep the statement's own words out of the SQL, sizes go in as parsed integers through `std::to_string`, dates as computed nanoseconds, and filename patterns as text with single quotes doubled. A Write value is read as "yyyy-MM-dd HH:mm:ss" or as a date alone, in the connection's zone, to match how mtime is shown. I probably need to check that the parser only lets well-formed dates through. Filenames are matched with LIKE against a deterministic `lf_filename`, registered per connection beside the collation. It takes what follows the last slash, reading the value as bytes so non-UTF-8 paths survive. `hitClause` must fall back to the joined form whenever file conditions exist, not only when a folder is given.

One subtle spot is the `lf_all` shortcut in `hitWindow`, which counts and ranks hits inside the index. It walks the phrase on its own, so for a name-only term it would also count matches in the body text. I skip the shortcut whenever any part of the tree is name-only, using a recursive `inNameOnly`. The early exit becomes "plain phrase with no word"; a structured query always goes to the index.

Tests should pin down several things. Plain text yields the same statement and hits as before. A prefix finds longer words. OR and a trailing NOT work, and an all-NOT query reports an error. A name-only phrase is neither found in nor counted from body text. Size and date comparisons respect each operator at the boundary. A filename pattern containing a single quote still works. The search-box statement tests change too: a lone double quote stays part of the phrase, while a pair of quotes forms a phrase of its own joined with AND.